Copying selected rows from the index window's list to the clipboard has all its work inside the window's copy handler. That covers asking which columns to copy, gathering the flagged columns and the selected rows, building the text and writing the clipboard. None of this can be tested without a live window and clipboard, and other lists that need the same copy would have to repeat it. The behaviour should stay the same: only flagged columns, in display order, nothing done when no row is selected. The text a model's rows produce should be checkable in a plain unit test.

Today CLumenvaleIndex1::OnCopyItems returns when the index isn't open. Otherwise it runs ChooseCopyColumns, then walks m_Model's columns and keeps those whose m_CopyFlag is 1 along with their m_Kind. It then walks the selected items of m_List, maps each one through MapRow, and collects each kept column's GetCellText. If no rows were collected it returns, leaving the clipboard as it was. Otherwise it locks wxTheClipboard and sets a wxTextDataObject made from MakeCopyText. The window code is doing model work, which is why the text itself can't be tested here.

I'll split this into two parts. Next to MakeCopyText goes a model-level function that takes a CVListModel and a list of data rows, and returns the copy text for the flagged columns in display order. Next to ChooseCopyColumns goes a function that runs the dialog, reads the selected items from a const wxListCtrl, maps them and writes the clipboard through a shared clipboard-text helper. The handler then shrinks to a single call guarded by m_Open, and this file no longer needs wx/clipbrd.h or copy_text.h. An empty selection must still return before the clipboard is touched. The model function should also give empty text for no rows, matching MakeCopyText.

A test should build the browser's file columns over two files and flag the folder, name and type columns. It should check that rows asked for in reverse order come out in that order, with folder and name joined by '/', ',' before the type, and a line feed after each row. An empty row list should give an empty string.